The stored viewer font size ("SchriftsizeTextViewer") is taken as is. A garbage value or an out-of-range size can end up applied to the viewer, or can disagree with what the settings window's buttons and the viewer zoom offer. Sizes outside the offered range should count as absent and fall back to a sensible default. Shrinking or growing should stop at the bounds.

Right now the font size text is parsed with decimalOr, which falls back when the text is not a number but otherwise passes any number through. In the search form, setFontPointSize only keeps the size at or above 1 with std::max and sets no upper bound. The problem is that the range the settings buttons and the zoom offer is defined nowhere shared. So a hand-edited or stale value, say 500 or 0, can slip through unchecked. I want the smallest, largest and default sizes (1, 72, 10) to live next to the ViewerFontSize setting so every caller uses the same numbers.

When reading the stored size, I can reuse windowfit::fittedExtent, with the largest offered size standing in for the screen extent. That way an out-of-range or unparsable value becomes the default, which I parse with fallback 0. I still need to check fittedExtent's exact bound rules, for example whether it treats 0 and 72 the way I expect. When the user changes the size, the control should clamp to both bounds instead of only the lower one. Tests should pin down that 0, 73 and garbage text give 10, and that 1 and 72 are kept as is.